The gateway token step picks the marketplace (Shopee, Shein or TikTok Shop) by matching a free text string. Any misspelled or unexpected name silently falls into the TikTok branch. The choice should be limited to the three supported marketplaces, so that a wrong one is caught when the code is compiled, not at run time. The log masking comment should also say what actually gets masked.

Right now GerarTokenGateway takes a const QString& and compares it against "Shein" and "Shopee". Everything else falls to the last else, which reads access_token and sets FExpiresTokenShopee to five minutes from Agora(). A typo like "shopee" or "shein" would never be flagged. It would just get the wrong expiry handling, and the "GerarTokenNorvik - Executar" log line. I'll declare a small enum class in the header next to THttpResp, with Shopee, Shein and Tiktok, and make the function take it. In the body, a switch replaces the if/else chain, with no default case, so the compiler can warn if a value is left unhandled.

Each case keeps its current work. Shein reuses FAccessTokenNorvik. Shopee parses "expires". Tiktok keeps the five-minute window. Every caller that now passes a literal string, probably through TokenRenovavel and wherever else the function is called, still needs to switch to the enum value. A test should pin down each marketplace's access token and expiry. While I'm in the header, I'm updating the SemSegredos comment: the function also masks token and secret members of a raw reply, and the comment should say so.